The DTM and DBM receivers each spell out, line for line, the same rules for whether a received block is shown. That covers a sender's block, a block of no known sender, and a repeat of a block already shown without a sender. Marking the block delivered is duplicated the same way. The two copies can drift apart. I want one shared definition that both receivers follow, with no change in behaviour. The matching "cut off before its ending" tests should be shared too.

Today each `deliver` branches on `sender == nullptr` itself. With no sender it asks `message_unowned_take`. With a sender it asks `message_sequence_take`. If `message_unowned_claim` then finds the digest was already shown from a frame of no known sender, it marks the block with `message_sequence_delivered` and returns without showing it. At the end each receiver branches again to pick `message_unowned_delivered` or `message_sequence_delivered`. I'll fold both decisions into two functions beside `message_unowned_claim` in the message-sequence code.

The order has to stay the same. The sequence take runs first, and a failed take returns false without calling claim. A successful claim marks the block delivered and reports false. The DBM receiver still marks delivered before its text flush and DTM after, so I leave those call sites where they are.

The two near-identical cut-off tests become one helper on the test fixture. That helper covers both cut kinds, bad words and the next frame. For each, it should pin down that every text is shown once, that C3's later repeat shows nothing, and that all four copies are acknowledged.